The file panel's filter ignores letter case only for ASCII letters. A Cyrillic filter such as "*.ТхТ" misses files named "заметки.тхт" or "ОТЧЁТ.ТХТ", even though the user typed the right letters. Cyrillic letters of the code page should match in either case, as Latin ones already do.

Today `Match` compares name and mask byte by byte through `FoldAscii`. A Cyrillic letter arrives as two UTF-8 bytes, so "т" and "Т" differ in both bytes and never match. I want to fold whole two-byte characters, but only the Cyrillic letters the code page can spell: А..Я, Ѐ..Џ and Ґ. I am not adding general Unicode case folding, because the filter text is 8-bit and nothing beyond the code page can reach it. So "é" against "É" stays exact, and Ѐ must not be taken for А.

The folding must only fire when both sides really hold a well-formed two-byte character. Otherwise "?" and "*" could be swallowed: a bare 0xD0 byte must still match itself, and a mask of "\xD0*" must still treat the star as a star. Those cases belong in the wildcard table, and the `FindFirst` comment needs to mention Cyrillic. At the panel level, the test types the mask as 8-bit bytes. It should pin down that only "ОТЧЁТ.ТХТ" and "заметки.тхт" are listed, not "a.txt" or "b.тх". The mask is probably converted from the code page somewhere on the way to `FindFirst`, and that path still needs a look.